Characters with no reading of their own, such as U+20BB7, are dropped from Mandarin text. Cantonese hands them raw to espeak-ng, which spells out their code. Compound and one-character surnames with special readings are read with the ordinary pronunciation. Names and text should sound as people say them, by reading each such character as its known variant and each surname with its surname reading.

The generated table header now declares syllables, reading runs and ideograph blocks. The Mandarin path turns each character into pinyin through the table and leaves out any ideograph that has no reading. The Cantonese path passes the written text straight to espeak-ng. I'll add two sorted tables. The first maps an ideograph with no reading to the variant read in its place, ascending by character so a lower_bound search works. The second holds surnames, each with a Mandarin and a Cantonese reading. The compound surnames come first, so a prefix scan matches 欧阳 before 欧.

I considered folding variants into the reading runs. That would not help the Cantonese path, which needs the substituted character itself, not pinyin. A name with any character that has neither a reading nor a variant should give an empty string rather than a partial one. Tests should pin down that U+20BB7 reads as 吉 in both voices.